The layout check, which confirms that the list takes a third of the rounded window width and the picture and Play button share the rest, sits among the text-utility tests. It carries its own copy of the Rect equality operator only for that purpose. It belongs with the form tests, which already compare Rects. The form tests' placed controls also start with undefined bounds, so a control read before it is first placed gives garbage. The very heavy 40,500-file list test should also leave this suite. Test behaviour should otherwise stay the same.

Right now the form test file defines `operator==` for `Rect` inside namespace `tarvo` and uses `Placed<Control>` wrappers whose `bounds` member is declared without an initializer. The other test file defines the same `operator==` again, includes `ui/layout.h` and `ui/design.h`, and holds `Layout.TheListTakesAThirdOfTheRoundedWidth`. That test only exercises `LayoutControls` with the design rectangles `kList1`, `kFile1`, `kImage1` and `kCommand1`. None of that is text handling. It lives there only because layout happened to land in that file, and it drags a duplicate equality operator along.

I'm moving the layout test into the form test file. This file already includes `ui/design.h` and has the `Rect` comparison, so it only needs `ui/layout.h`. In the other file I can then drop the two includes and the duplicated operator, provided nothing else there still uses them. That is worth a quick check. I keep the cases exactly as they are: widths 7380 through 7383, the half-pixel widths 1000.5 and 1001.5, and the degenerate 2.5. Together they pin down that the list gets a third of the rounded width, that the picture gets the remainder including the fraction, that `file1` mirrors `list1`, and that the button takes the bottom 750 of the 4995 height under an image of 4245.

Second, `Rect bounds;` in `Placed` is default-initialized. Any test that calls `Bounds()` before the form has placed the control reads indeterminate values. Writing `Rect bounds{}` makes it a zero rectangle, so such a read is well defined and comparisons stay deterministic. The same uninitialized member appears on the list control's public `bounds`, which the other change gives the same treatment.

Third, `RomList.AFullArcadeSetIsNeverCutShort` adds 40,500 fake files and then loads, selects the last entry and starts it. It is by far the heaviest test here, and I'm taking it out of this suite. Before doing that I should make sure that the guarantee that a large list is never truncated and its last entry still launches with the right parameters stays pinned somewhere, or is deliberately let go. The remaining form tests need no changes.